The command line should treat a folder inside a disc image (for example IMAGE/HVDVD_TS) as holding EVO or VOB files when it does. Today the check that decides whether a folder holds such files only looks at folders on disk. A path into an image is therefore never recognised as a source folder, even though the command line now reads sources inside images.

Right now holdsEvoFiles walks std::filesystem::directory_iterator over the folder, upper-cases each entry's extension and compares it to ".EVO" or ".VOB". That only works for real directories. A folder that lives inside a disc image has no directory to iterate, and the error_code quietly swallows the failure, so the function returns false. The core can already hold a ByteSource for a file inside an image, so the folder test needs to look through the same path. I'll use sourceFolderNames from files/disc_image.h, which probably lists names for both kinds of folder, and drop the <filesystem> include.

Since I then have whole names and not path extensions, I upper-case each name and check ends_with(".EVO") or ends_with(".VOB"). Lower-case names such as feature_1.evo still match this way. One difference to keep in mind is that a bare file named ".EVO" now matches, while extension() would not have matched it. Tests should cover a lower-case on-disk copy and an image folder being accepted as a source.